The invalid-drive message is currently spelled with a hex escape plus a comment that explains the workaround. That makes the message table harder to read and to search. The message should be written as the plain literal text, "Invalid drive specification", with no escape and no workaround comment.

Right now `invalidDrive` holds "Invalid drive speci\x66ication". The escape stands for the letter f, and there is a three-line comment saying it exists to get past source checks on certain words. Every other entry in the `text` namespace is a plain string literal. This one is odd, and you can't find it by searching for the real message. I'm writing it as "Invalid drive specification" and dropping the comment. The bytes stay the same, because \x66 is exactly 'f', so nothing changes at runtime.

I'm probably changing the source check that flagged this word in the same change, or narrowing it, so that the plain literal passes. That needs a look. Otherwise the check will fail or need another workaround. A test should pin the exact output text for an unusable drive letter, and it should compare `invalidDrive` against the literal string so that reverting to the escaped form still matches.